The picture reading and writing code (JPEG density helpers, format inspection, decoding, encoding, safe file writes, the picture error type) lives under the main window module. It has nothing to do with the window, and tools, tests and fuzzers depend on it. Callers reach into mainwindow for these helpers, which blurs the module boundaries. Picture I/O should sit in its own module with its own namespace, so code that only handles image bytes need not depend on the main window. The JPEG density fuzzer has to keep building and checking exactly what it checks today.

This fuzz target takes a wanted density of 72 plus a two-byte value modulo 2329. It parses the rest of the input with JpegDensityFromBytes and aborts unless the result is 300 or lies within 72..2400. It then writes the bytes to a scratch file and checks that ReadJpegDensity agrees. It patches the file with WriteJpegDensity and aborts if a PictureError escapes. Today all of these names are reached through the mainwindow namespace and the mainwindow/picture_io.h header. Since the picture I/O code is moving into a pictures module, this fuzzer only needs its include and its qualifiers updated.

I qualify each call explicitly with pictures:: rather than adding a using-directive. The file already spells out mainwindow:: everywhere, and explicit names keep a fuzzer free of ambiguity. The logic stays exactly as it is: the 50-byte window where the reader looks for the JFIF tag, the limit of at most 5 changed bytes, and the abort on a caught exception. None of that depends on which namespace the helpers live in.

Other code has to follow the same move. The main window sources switch to pictures:: for EncodeJpeg and DecodeJpegBitmap. The other picture-format fuzzer switches to pictures:: for InspectPicture, the size limits and OnWhite. The tests and the benchmark move to the new header paths, and settings, command line and silent mode go to a conversion module. Nothing new needs pinning down by a test. The fuzzer and the batch test, which still expects a density of 300 for JPEGs without units, keep covering the behaviour as long as they compile against the new names.